The same IMA ADPCM decoding is written out by hand in several places: the archive exporter's audio decoder and the codec's decoder each carry their own copy of the step and index logic. The rule for which rate camtap codes a stream at ("-rate=" turned into 22050 divided by a whole divisor) is also duplicated. Copies like these can drift apart, and then the exporter, the codec and the hub tool would disagree about samples or rates. All of them should use the shared audio library's decoder, quiet-block handling and rate rule, with no change in output.

Today `ArchiveAudioDecoder::decode` treats a 2-byte block as quiet and inserts `get_u16le(block)` zero samples. For every other block it runs its own nibble loop: high nibble first, then low, step-table diff, predictor clamped to ±32767, index clamped to 0..88, with `predictor_` and `index_` as plain ints. `audio_sample_rate` repeats the divisor rule, and `sound_rate` in the hub tool has a second copy. The fix is to keep one implementation of each in the shared audio library and call it from all of these places. I prefer that to adding a third helper beside the copies.

The decoder will hold the shared `ADPCMState`, and `reset()` will become `ADPCMInit`. `decode` will ask `ADPCMQuietCount` whether the block is quiet. If not, it resizes the output by two samples per byte and lets `ADPCMDecodeBlock` write straight into it. The shared routine takes an `int` length and the output doubles it, so I return early for an empty block or for one above `INT32_MAX / 2`. An empty block yielded nothing before either. I still need to check that the shared quiet test uses the same 2-byte rule and that the shared decoder clamps the predictor to ±32767 the same way. If either differs, exported audio changes.

The codec's `adpcm_decode` gets the same treatment. It copies its predictor and index into a state, decodes, and copies them back. For rates, `AudioCodedRate` goes into the audio library. The exporter's call site and `sound_rate` will use it, and `sound_rate` keeps only its trailing-character check. The rate cases tested here move to the audio library's tests: 11025 and 8000 give 11025, 22050 gives 22050, and 0 and 44100 give 0. The existing test that decodes what camtap's coder wrote should pass unchanged.